When another copy of the program holds the file, the period list or a shift button writes new dates into the date boxes, and then the redraw is refused. The picture stays old while the boxes show the new dates. The boxes should go back to the dates the picture was drawn with, so the controls match the chart.

Today combo2_click overwrites t_data1 with the period's start date. Shift_Click overwrites t_data2 (and probably t_data1) with the shifted end. Both then call Redraw. Redraw keeps the old picture when drawChart is refused, but nothing restores the date boxes, because those dates are written before the draw is tried. The cause is that the inputs are mutated ahead of a draw that can fail. I could have drawChart snapshot the dates itself, but by the time it runs the new dates are already in the boxes. Only the handler knows what the boxes held before the click.

So each handler captures t_data1 and t_data2 before touching them and calls a redraw variant that puts those texts back on refusal before reporting. combo4_Click needs the same treatment. The early returns on ShowCommandTip come before any redraw, so they are unaffected. If the end date is unreadable, nothing changes and restoring is harmless. A test should hold the lock, pick a period or press Shift0, then check the boxes against the drawn picture.